The raster surface and the painter surface each carry their own copy of the chart-font handling: the default face at 8 points, the face and size setters, and the lazily measured metrics. The two copies can drift apart, so a fix in one can be missed in the other. Both surfaces should share one font implementation and keep their current behaviour.

Right now RasterSurface and PainterSurface each build their QFont with ChartFont(DrawnFamily(DefaultFontFace), PointsToPixels(8)). Each ignores an empty face in setFontName and changes the family only when the drawn family differs. Each sets the pixel size in setFontSize only when PointsToPixels gives a new value, clears a cached std::optional<QFontMetrics> on either change, and rebuilds it on demand in a private metrics(). The raster surface adds an extra fontChanged() that just resets the cache. The code is the same in both, so I'll move it into one small class next to ChartFont in the font policy header and give each surface a member of that class. The class exposes font() and metrics() and keeps the empty-face rule and the change-only reset.

Then the setters become inline forwards in both headers. The surfaces' metrics(), fontChanged(), the QFont and optional members, and the constructor setup go away. The calls to shape(), setFont and the metrics switch to m_font.font() and m_font.metrics(). I want a test to check the default 8-point font, that an empty face leaves the family unchanged, and that metrics are measured again after a size or face change but not after setting the same value again.